The remote reader and the range reader each carry their own copy of the logic that works out per-column traits. One copy reads the recorded "traits" stream when the format has one, and otherwise falls back to scanning every row. The two copies have already drifted in shape. I want one shared behaviour so both readers derive column traits the same way and future fixes land in one place.

Today `traits_of` in both readers does the same thing. It looks up the "traits" stream, but only when the format records traits. The remote reader skips it for codecs with `_scan_lines` (JSON lines). The range reader reads it only when `kind` is "qcolumnar". If the stream is present, it parses it with `CellTraits::parse` against C columns and builds the column traits with the header. If that is not possible, it queries or scans all columns and passes the rows to `traits_of_rows`. It then resizes the result to C. The only real differences are how the stream is chosen, how C is obtained and which function runs the full scan. So I am moving the shared part into a helper, `qh7py::qpred::column_traits`. It takes the stream (or none), C, the header and a lazy callback that returns the rows. The callback matters because the scan is expensive and should run only when no usable recorded traits exist.

Each caller now only decides the stream: none for JSON lines or non-qcolumnar formats. The helper has to keep the existing behaviour: a stream that is none or fails to parse falls back to the rows, and the result is always sized to C. A test should cover three cases: recorded traits used without a scan, a malformed stream falling back to a scan, and a non-recording format, with C columns returned in each case.